Reading a large regular source file costs more memory than it should. The contents pass through an intermediate stack buffer before being copied into the result string, which touches extra pages. Regular files of known size should land directly in the result, and devices, pipes and files that grow while being read must still work.

Right now, when fstat gives a regular file with a size under the limit, ReadInputFile only reserves st.st_size bytes in the string. Every file then goes through the generic loop, which reads 64 KiB chunks into a stack buffer and appends them. For a big source, the reserved capacity is probably still faulted in page by page on append. The copy through buf adds memory traffic, and fresh pages are the main cost. I'll resize the string to st_size and read straight into bytes.data() + got until it is full. I retry on EINTR. On a hard error I close the fd, clear the bytes and return strerror(err), saving errno first. On end of file I stop early and shrink to what I got.

After that I still fall into the existing chunked loop. It catches data appended since fstat and handles sizeless devices and pipes, so the comment there needs updating. The limit check in that loop probably still needs a look to make sure it counts the bytes already read. Tests should cover a regular file read exactly, an empty file, a file that grows between fstat and the read, and a pipe.